The map window's floating panels must be draggable onto the map. A drop whose drag source is not reported comes through with no panel, so the panel stays where it was. Also, when the view was fitted to the data sets rather than to Europe, resizing the map control loses that fit. Resizing should refit whichever fit the view still keeps.

Right now syncViewport only refits when the map still shows Europe. It checks showsEurope and calls showEurope. The map is gaining a second kind of fit, to all the pushpins of the data sets. So I ask the map whether it keepsFit and call refit. The map then decides which fit to redo, and the control does not need to know about the kinds. viewMoved still clears the fit, so a view the user has moved is left alone on resize.

In dropEvent I pass event->source() straight to DragDrop. The panels start their drags with a mime entry of type kPanelMimeType that carries the panel's objectName. When the window system hands a drag on without a source, source is null. In that case I look the panel up by that name with window()->findChild. If the name matches nothing, source stays null, as before. Tests should cover two cases: a drop with no source but a panel name reaches DragDrop with that panel, and a resize after fitDataSets refits rather than staying put.